Sound instance names are built by appending the object's name to the sound. Two objects that share a name, such as two enemies from one prefab, end up sharing one instance name, so one can cut off or hijack the other's sounds. Each object's sounds should belong to that object alone.

Today CharacterMovementController::SoundName returns the sound plus the owner's GetName(). Health's hit sounds, the attack keyframe sound effects and the bomb fuse and explosion sounds are built the same way. Speaker builds its instances with that same concatenation too. Because names are not unique, Speaker keeps a global map from instance name to the last object that created it. Its destructor checks that map so that destroying one twin does not stop the other's sound. Even so, the twins still share a single playing instance.

The fix is to key the name on the object id. Speaker then gets an ObjectSoundName(sound, id) helper that joins the sound, a "#" and the id, and every call site uses it, including SoundName here. With unique names the owner map can go away, and CreateInstance no longer needs an objectName argument. The tests then need to create instances under the id-based names rather than relying on the old name suffixes like "Robot" and "P1". They should check that an enemy's death sound plays while its move sound stops only in the cases that stop flying, using those per-object names.